The main window's menus, menu actions and the calendar button beside the Date box have names that are hard to read and inconsistent. Some carry an "m" prefix, some start with "menu", one is capitalised like a type, and several don't say what they are (the hidden "Scratchboard" menu is really the picture pop-up). The same goes for the members the window reaches on the quick search, category filter, links, commands and documents helpers. These should be renamed to plain, descriptive camelCase so the code and tests read clearly. The menu captions, access keys, object names and behaviour must not change.

Right now MainWindow builds its File and Utilities menus into members named menuFile and menuUtilities, and its actions into mCopyRecordtoClipboard, mExportDataBase, mCompactDB, mBackupDataBase and the like. It creates the hidden View, Favorites, Options, RichTextMenu and Scratchboard menus as mView, mFavorites, mOptions, mRichTextMenu and mScratchBoard. The button beside the Date box is CommandCalendar. The constructor, buildMenus, buildReminders, buildImport, calendar(), setNewRecordChrome and orderTabStops all use these names. They also reach into the helpers through names like quickSearch_->TextSearch, ComboSearch and ImageMoveNext, categoryFilter_->CheckFilter, links_->ImageGo and ImageEditLinks, commands_->PRefreshRs and FilterDocumentsToRecord, and documents_->RefreshDocumentList. The names mix conventions and several say nothing about what the thing is, which is the whole problem. Nothing is broken in behaviour.

I want each name to say what the thing is and what kind of thing it is. Menus end in Menu, actions end in Action, and the two never-shown context menus become richTextPopup and picturePopup, since mScratchBoard hides the fact that it serves the picture. CommandCalendar becomes dateCalendarButton. On the helpers, the quick search's controls become searchBox, fieldChooser and findNextButton, the category filter's button becomes filterButton, and the links' arrays become goButtons and editButtons. The commands hook becomes filterDocumentsToRecord and its reload becomes reloadRecords. The documents calls become reopenList and filterListToRecord. Those helper renames happen in their own files; here I only follow them.

One alternative is to rename only the identifiers and also change the visible strings and object names to match. I don't want that. The captions with their "&" access keys stay exactly as designed, as the comment in buildMenus says. The hidden menus keep their titles, including "Favorites" and "Scratchboard", even though the members change. The object names stay too: setObjectName still gets "CommandCalendar" on the calendar button, and the quick search still names its box "TextSearch". Tests and tab-order code may look widgets up by those names, such as findChild for "Command2" in the password tests. So this is purely a source-level rename with no runtime difference.

The header has to change together with this file, since the members are public. While I'm there I'll add a short comment noting that the view, favourites and options menus and the two pop-ups are never shown. MainWindowLoad uses these members directly: enterReadOnlyMode disables the password, compact, import and merge actions, and run sets icons and hides the two pop-ups. Its call to documents().RefreshDocumentList becomes reopenList. The maintenance tests trigger mCompactDB, mBackupDataBase, mChangeDBPassword and mExit, and they need the new names. Other callers probably exist and need a search before I'm done.

A few things need care. The list of hidden menus in buildMenus has to keep all five entries, or one of them will keep a visible menu action. The tab order in orderTabStops has to list the same widgets in the same sequence under their new names. Every connect call must still bind the same action to the same slot, for example importAction to RecordImport::run and exploreFilesAction to Links::exploreFiles. Some continuation lines, such as the one after aboutAction and the setGeometry arguments, will be misaligned after the longer names. That is cosmetic, but I'll probably tidy it.

Tests should show that nothing observable moved. The existing maintenance tests, run under the new names, should pass as they are: compact, backup (including cancel and a bad path), change password, and exit with held documents. A check that read-only mode still disables the four actions would help. So would a check that the calendar button and search box still carry their old object names. Beyond that, a clean build is the main guard for a rename like this.